GetFileHashes hangs when it is given a FIFO, because opening one for reading waits for a writer that never comes. Given an endless device such as /dev/zero, it never finishes. Both cases should return the all-empty FileHashes straight away, like any other unreadable path, so that callers never stall.

Right now GetFileHashes opens the path with an std::ifstream and streams the content through the digests. Opening a named pipe for reading blocks until some writer appears. A character device like /dev/zero opens fine but never hits end of file, so the streaming loop runs for ever. Directories, missing paths and dangling links already come back empty, probably because the open or read fails. I plan to check the path before opening it: only a regular file, with links followed through fs::status, is worth reading. An error_code overload keeps a status failure from throwing and turns it into an empty result. Checking the status is better than using non-blocking opens or a cap on read size, because those would still handle devices badly.

There is a small window between the status check and the open, but this is a digest helper and the check is enough. The header comment should say that a directory, FIFO or device counts as unreadable. The existing UnreadablePathGivesAllEmpty test should gain a FIFO made with mkfifo in the scratch directory, plus /dev/zero. Both must return FileHashes{} rather than hang, alongside the missing, directory, dangling-link and empty-path cases.